When the receiver goes away while a list request is still waiting, for example because it is unplugged or the program is closing, the list page can be torn down along with it. Today the page still reports "connection lost" at that moment. A page that is going away should say nothing. A page that stays should still tell the user that the connection was lost and that the lists were not moved.

Right now the task class in this file ends through onCanceled, onError, or a failed onComplete. When lostConnectionUnder(this) holds, it calls module->appendStatusText(ListTransfer::lostConnectionText(mode())) straight away. A queued request can be cancelled synchronously inside onDeviceStateChange("disconnecting"), and that can happen while the page itself is being destroyed. In that case the lost-connection text gets shown from a page that is on its way out.

I'll move the announcement into ListsModuleShared::reportLostConnection(mode). It builds the text and posts appendStatusText through QMetaObject::invokeMethod with a Qt::QueuedConnection on the module. If the page is deleted before the event loop runs, Qt drops the queued call, so a page that goes stays quiet. Checking some "closing" flag would be the other option, but it would miss every other path by which the page gets deleted.

The three call sites here switch to the new call. The onError branch becomes an if/else so that an ordinary error still appends its text immediately. This file no longer needs the listtransfer include.

Because the message now arrives later, the existing tests that compare dialog texts need QTRY_COMPARE, or they need to wait before counting. I'll add a test that cancels a waiting request and either drops the page or keeps it, then checks for no message or exactly one message.